The main window leaves a few things undone at startup and at exit. The player exchange is not opened when the window is created. The mini browser does not come up when the window's placement is restored. The title field shows white text, but it should be amber on its black field. Worst, the mixer cannot be put back exactly at exit. The volumes kept at start are on the mixer's own scale and read through whatever mixer is at hand. The source line's volume is forced to full without its old value, line and destination being kept. The user's sound setup should end exactly as it began.

Today `SaveMixerVolumes` builds a default `CMixerLineVolume`. For each preset row (music, line-in, microphone) it stores `GetVolume()`, or -1 when the preset will not open. That reading comes through a mixer object that does not know about the controller's platform layers. Now that `TheDJDataMan()` can be built on injected systems, with tests running the real main window on fakes, this read probably reaches the real machine instead of the fake. I will construct the volume object on `TheDJDataMan().MixerDevices().System()` so it goes through the same layer as the engine.

The value also sits on the wrong scale. The engine sets volumes on its own finer range up to `CDJDataMan::kMaxVolume`. Putting back a value read on the mixer's coarser scale would round and drift. I will set the range to 0..kMaxVolume and keep what `SetRange` gives back, which is probably the current volume on the new scale, so the end can restore exactly that figure. I still need to check that `SetRange` does return the volume, and that the restore path uses the same range.

In `CheckSoundDevices` the result of `SaveSwitchStates` is thrown away. `SelectSourceLine` is followed by forcing the source to `kFullSourceVolume` with nothing kept. I will record `settings.m_nDest` only when saving the switches succeeds. After a successful selection, and before the forced full volume, I will keep `GetSourceVolume()`, `GetCurrentDestination()` and `GetCurrentSource()`. When either call fails, nothing is recorded, so the exit code must treat the new members' initial values as "nothing to restore". They need sentinel defaults in the header, and the shutdown path must put back the source volume on the recorded line and destination and the switches on the recorded destination. That code still needs a look.

The smaller items are these. I call `OpenPlayerExchange()` once the launcher endpoint is listening and before the title edit is created. I call `OpenMiniBrowser()` after the window is moved into place and before `showNormal()`. I change the title edit's stylesheet colour to rgb(214, 142, 34). A test on fake mixer systems should pin down several things. The preset volumes kept at start must match the fake's values on the engine scale. The source volume, line and destination must be recorded before the forced full volume, and a failed `SaveSwitchStates` must leave the destination unset. After exit, the fake's volumes and switches must be back where they started.